The CLI commands that write a document (`new` and `resave`, and likewise `add`) take no lock. If two of them run at once, or one runs while the editor saves the same file, one write can silently overwrite the other's changes. `resave` with the same file as IN and OUT is a read-modify-write, so it is exposed the same way. A writing command should wait briefly while another program is writing the document. If it still can't get in after a while, it should fail with a clear message naming the path, rather than clobbering the file.

Right now `RunNew` builds an empty `SpecStore` and calls `SaveDocument` on argv[1`]`, with nothing coordinating it against other writers. `RunResave` calls `LoadDocument` on argv[1], then `SaveDocument` on argv[2]. The save is atomic, so a reader never sees a half-written file. The gap is between load and save: another program's save in that window is lost. For `new`, an overwrite can still race with an editor save.

The editor's save is going to hold an advisory document lock, so I add a shared `LockDocument(path, lock)` helper in the common CLI code. It waits up to a minute and prints the error itself. Each writing command then takes the lock on the path it will write before doing anything else. In `resave` the lock goes on OUT, argv[2], and it has to be taken before the load. When IN and OUT are the same file, that covers the whole read-modify-write. When they differ, only the destination matters. The `DocumentLock` lives on the stack for the whole command, so it is released after `SaveDocument`. I prefer waiting to failing immediately because the editor holds the lock only while it saves. A path with no file yet needs no lock, which is what `new` usually hits. `add` gets the same treatment.

While I'm here, the usage text and `Usage()` move out of this file into shared command code. That shared code also gains `--help`, `--version` and `FindCommand`, and the header comment changes to match. Tests should pin down three things. `resave` waits on a held lock and saves once it is released. It exits with failure and a message naming the path when the lock stays busy. `new` on a path that doesn't exist yet succeeds without any lock.